The installation-marker helpers in the local data package (readInstallation, createInstallation, validateInstallation) use lower camelCase names, while their neighbours such as EncodeInstallation and Bootstrap use PascalCase. Rename them so the public functions read consistently with the rest of the codebase.

Today the file has EncodeInstallation next to readInstallation, createInstallation and validateInstallation. All four are declared in the header inside corvane::localdata, and all four act as public entry points. The header comments describe their behaviour: absent file gives nullopt, exclusive create, flushed before trusted. The mixed casing comes from no rule I can find. It only makes callers guess. I rename the three to ReadInstallation, CreateInstallation and ValidateInstallation. Behaviour does not change: the bodies, the kNotFound handling, MkdirAll with 0700, and the product-ID error text all stay the same.

The declarations in the header have to change along with the definitions. So do the call sites in Bootstrap, which I am already touching for ValidateRoot, DirectoryIsEmpty and RequiredDirectories. I also still need to search for any other callers or tests that use the old names. The build would catch them anyway. No new test is needed. The existing bootstrap tests should keep passing, which pins down that only the names moved.